When a grid is refused because it cannot see a jet flame, the message names a step or a width that serves only the flame. It ignores the rest of the grid's rules: two steps must divide both widths, each width must be a multiple of two steps, and there can be at most 1001 × 1001 points. A user who types the suggested value can be refused again. The suggestion should be a step or width the settings will actually accept with the rest of the grid unchanged.

Today the grid part of the settings rule lives in CheckGrid, a helper inside the anonymous namespace of this file. It checks the step, the two widths and the point count. Outside the file it is reachable in only two ways. CheckSettings runs it along with everything else. CheckGridSettings turns its fault into a thrown ModelInputError. The flame-grid code now has to test candidate steps and widths against exactly this rule before naming one to the user. Going through CheckSettings would also judge speeds and fractions that do not matter here. Catching the exception from CheckGridSettings would misuse the throwing path as a query.

The simplest move is to lift the grid check out of the anonymous namespace and declare it in the header as CheckGridRule. It returns the same optional fault. CheckWidth and IsFraction stay internal, so the namespace closes right after IsFraction, before the public function. CheckSettings and CheckGridSettings call the renamed function, and their behaviour does not change. The caller probably takes a copy of the settings, puts in one candidate step or width, and keeps the first that passes both the flame bound and this rule. Tests should pin the new messages. A named step's double must divide both widths, and a named width must be a multiple of two steps. The year-round test now needs widths that both steps divide.